The background popup under "背景..." is only a throwaway menu. It is built with its check marks copied from the picture at that moment. Each item carries a bare numeric command id that the caller has to decode and apply itself, and the sizes have to be mapped back to percentages. Nothing keeps the marks in step once the picture changes.

The new window needs a background menu that carries out show, faint and size on the picture itself and keeps its marks true to what the canvas shows. It should tell the window when to repaint or ask for a file. Its items should have readable, translatable texts and stable names that tests can find.

Today `BuildBackgroundMenu` makes a fresh `QMenu` and reads `shown()`, `faint()` and `scale()` once to set the check marks. It stamps every item with a value from `BackgroundCommand` (32772 and up) as both `data()` and `objectName`. The caller has to catch the triggered action, switch on that number, use `ScaleOfCommand` to turn a size command into a percentage, and do the work on the picture. Nothing in the menu knows the picture afterwards. If the menu is kept and reused, or the picture changes through another path, the marks drift from the canvas. The numeric object names also make tests read like register dumps.

I want the menu to own its behaviour. I'll turn it into a `QMenu` subclass, `BackgroundMenu`, that holds a reference to the `BackgroundPicture`. Each toggle is connected directly to `ToggleShown` or `ToggleFaint`, and each size to `SetScale(percent)`. After every action it calls `SyncMarks` and emits `pictureChanged` so the window can repaint. Choosing a file needs a dialog owned by the window, so that item only emits `choosePictureRequested`. I'll keep the command-id scheme out of it entirely. A dispatcher on ids would still leave the decoding in the window, and Qt's signal connections already do that job.

`SyncMarks` is the central point. A checkable `QAction` flips its own mark when clicked, before my slot runs. If the picture doesn't actually change, for example a toggle that does nothing when no picture is loaded, the mark would lie. Setting every mark from the picture after each flip fixes that. Keeping `SyncMarks` public lets the window re-sync when a new picture is loaded from elsewhere. The toggles share one helper, `AddToggle`, which takes a plain function pointer to the flip. The lambdas passed are captureless, so they convert to it cleanly.

The sizes go into a `QActionGroup`, exclusive by default, so only one percentage shows as checked. Each carries its percent in `data()`, which `SyncMarks` compares with `scale()`. I'll build them from one list, 25, 50, 75, 100, 120, 150, 200, with a 0 standing for a separator. That keeps the old layout: 75 and 100 each separated, 120 after another separator. The top-level order also stays the same: choose, show, separator, faint, then the size submenu. One thing still needs a check: if the picture's scale is none of these values, `SyncMarks` unchecks every size. I need to confirm the exclusive group allows a programmatic uncheck there. Clicking the already-checked size just sets the same scale again, which is harmless.

The header changes to declare the class, its two signals and `chooseAction()`, and the old enum and free functions go away. Whatever called `BuildBackgroundMenu` and decoded ids has to move to the new class. That is probably the new main window, which should connect `choosePictureRequested` to its file chooser and `pictureChanged` to the canvas. The other places that still use `kChoosePicture` or `ScaleOfCommand` need a look. Texts other than the percentages go through `tr()`, and object names become `showPictureAction`, `faintPictureAction`, `pictureSize%1Action`, `choosePictureAction` and `backgroundMenu`.

Tests should find the actions by those names. Triggering show, faint and each size should change the picture accordingly and leave exactly the matching marks checked. Each of those should emit `pictureChanged`, and triggering choose should emit only `choosePictureRequested`. After the picture is changed directly, `SyncMarks` should bring the marks back in line. A test should also pin the layout: the separators and the seven sizes in order.